The model tests spend a separate test on checks that the random-walk test nearly covers already. That test opens a picture, undoes back to the empty first history entry, and checks what the canvas shows there. The random walk is weaker at the empty entry: whenever its cursor lands on entry 0, it skips the canvas check entirely. So the tests do not verify, on every step, that the background colour at the picture's size is drawn. I want one test that covers the opening behaviour and checks the canvas at every step, including at entry 0.

Right now OpeningAPictureGivesTheEmptyStateAndThePicture checks several things. Undo and Redo fail before anything is recorded. ReplacePicture succeeds and leaves two entries with the cursor at 1. Undoing reaches an entry with no stored picture and a zero counter, and the canvas back buffer there is Image(40, 30, Background). Redo brings the shot back without changing Count. RandomWalkAgreesWithFullCopies starts from Photo(32, 24, 9) and keeps a parallel list of expected states, where entry 0 is an empty Picture. It compares canvas.back only when states[cursor] holds a value, so the background rendering is never checked during the walk.

My plan is to fold the separate test into the walk. At the start I check that Undo and Redo both fail on the fresh model. I wrap the ReplacePicture call in ASSERT_TRUE, since it was unchecked before. In the loop, the canvas comparison becomes unconditional: an empty expected state maps to Image(32, 24, Background), which matches the size of the opened picture. I also extend the comment on the states list to say that entry 0 shows the background colour at the picture's size.

The rest of the old test's checks are already in the loop. Every step asserts the cursor, the count, StoredPicture and Counter, which covers "Undo and Redo never change the list" and the zero counter at entry 0. The walk also probably reaches the undo-past-the-start and redo-at-the-end cases, but that depends on the loop's moves and the fixed seed of 99, so it is worth confirming. I can then delete the old test. The one thing the walk must pin down is the 32×24 background image whenever the cursor rests on entry 0.